Every save or delivery event in a Dovecot process does the same setup work again, even once the filter host is already running. Each call asks Dovecot for its instance name and resolves the varnolt home on the file system, and a user's move that the filter relearns as spam reads the message a second time to journal the correction. IMAP processes run these events often, so this repeated work is wasted. Once the host exists, events should reach it cheaply. A journaled correction should take its Message-ID from the very bytes the filter judged. Errors and the wrong-home refusal must stay as they are.

Today both varnolt_judge_delivery and varnolt_user_saved start with PluginHost::ForHome(home, vd_instance(user)). That asks Dovecot for the instance on every call, though the instance only matters when the host is first made. ForHome also compares the stored config_.home against cli::ResolveHome(home) each time, which touches the file system. In varnolt_user_saved, PluginRecord::ForMessage reads the message through the connection's access. Then, if the move was relearned as spam and the journal is enabled, access.ReadMessage runs again and the correction is recorded only if that second read succeeds.

For the host lookup I'll split out a PluginHost::Running(home) that returns the existing host or nullptr. It remembers the home string exactly as it was given at creation (given_home_), so a call with the same string skips ResolveHome. A differently spelled home still goes through ResolveHome and, when it resolves to another home, still throws the same "already runs the filter of the varnolt home" error. ForHome then uses Running first. In this file, a small HostOf(user, home) calls Running and only evaluates vd_instance(user) when it has to fall back to ForHome. Both entry points use HostOf. I could make vd_instance lazy inside ForHome instead, but that would mean passing a callback across the host interface. A pointer-returning lookup is simpler and keeps ForHome's signature.

For the message, I'll read it once in varnolt_user_saved and pass it to a new ForMessage overload that takes a StoredMessage. The old overload becomes a thin wrapper over it. The journal then records from the same content. If the read finds nothing, I throw StoreError(kStoreNotFound) myself, matching what ForMessage threw before, so ReportFailure sees the same error. There is one behaviour shift. Before, a message that vanished or changed during the event was either skipped silently or journaled from its new bytes. Now the journal uses the pre-event content. That is the intent: the record describes what the user corrected. The added cost is that the content is held for the whole event even when no journaling follows, which should be fine for one message.

Tests should check that an existing host is returned without calling vd_instance. They should check that a home spelled differently but resolving to the same place still gets the host, and that a different home still throws. On the save side, varnolt_user_saved should read the message exactly once. A relearned move should be journaled with the Message-ID of the bytes the filter saw. A missing message should still surface through ReportFailure as not found.